Writing a result file replaces it whole, but the new contents are never synced to disk, nor is the folder after the rename. A crash soon after can leave an empty or missing file. The temporary is also opened to other readers (0644) before any bytes go in. Meanwhile the user-defaults code does its own syncing and write loops, and the debug printer has its own write loop. I want one shared, durable way to replace a file whole, with a chosen permission mode, plus one shared "write all bytes to a descriptor" helper. The result-file writer should be built on them, and its errors should still read "cannot write <path>: <cause>".

Today writeOutputFile handles a regular or new file in four steps. It canonicalises the path and opens a temporary named destination plus ".tmp-<pid>-<attempt>", trying up to 8 times with O_EXCL and O_NOFOLLOW. It then calls fchmod 0644 on that temporary before writing anything. Finally writeAndClose writes and closes it, and the temporary is renamed over the destination. Nothing calls fsync, on the file or on its folder. The rename is therefore atomic for readers in other processes but not durable. After a power loss the directory entry can point at a file whose data never reached the disk. The order also undercuts the old comment about being readable "only once whole": the mode is widened first and the bytes come after.

The same write-everything loop exists in several places. There is writeAndClose here, and user_defaults has its own writeAll and fsyncDirectory. debugPrint keeps a hand-written loop for standard output. logToStandardError makes a single ::write and ignores the result, so a short write is lost. I'd rather have one public writeAll(fd, string_view) in this file, returning false with errno set, so each caller decides what a failure means. debugPrint simply drops it, and logToStandardError now continues short writes too. Beside it goes replaceFileAtomically(path, bytes, mode), defaulting to 0600, so user defaults can share the durable rewrite instead of keeping its own.

replaceFileAtomically goes in this order. It uses the parent folder, or "." when the path has none, so the rename never crosses filesystems. It creates the temporary with mkostemp as a dot-prefixed "XXXXXX" name, which gives O_CREAT|O_EXCL and mode 0600, and I add O_CLOEXEC and O_NOFOLLOW. It writes everything, fsyncs the file, and only then applies fchmod to the requested mode. It closes, checking the result, renames, and finally fsyncs the folder. On any failure before the rename succeeds, the temporary is unlinked. mkostemp's random suffix makes the retry loop with pid-based names unnecessary. Errors name the step and the object, for example "cannot create a file in <folder>", "cannot sync", or "cannot set the permissions of".

writeOutputFile keeps its shape. I check for a directory first and refuse it with kInvalidArgument. Non-regular files such as terminals, pipes and /dev/null are still written in place, now through writeAll, closing the descriptor on every path and reporting a failed close. Regular and new files go through replaceFileAtomically at 0644, using the weakly_canonical destination, so a symbolic link keeps pointing at a replaced target. A failure is rewrapped as "cannot write <path>: " followed by the inner description. That keeps the header's promised prefix while still carrying the step-specific cause, though the message may repeat some wording.

One edge case: if the folder sync fails, the rename has already happened. The file is then replaced, but the call reports an error. The header's wording about the path being untouched on failure probably needs a look against that case. The include of <filesystem> moves into the header, which now needs it and <sys/types.h> for mode_t.

The test that planted symbolic links at the predictable ".tmp-<pid>-n" names no longer makes sense, because the names are random. I'll replace it with a table over a folder that holds "real" (content "old", 0600) and "link" pointing to it. Writing a new file creates it. Writing "real" replaces its content. Writing through "link" replaces the target and leaves the link in place. Writing the folder itself is refused. After each row there should be no stray temporary left in the folder, and the resulting mode should be 0644.